Screen readers get nothing useful from the report's text runs. RunText paints its own text, which may be cut to a few lines or elided, and it exposes no role and no name. Assistive technology should present it as static text and read the full text, however much of it fits on screen.

RunText is a custom-painted widget. It is transparent to mouse events and holds a vector of CollectorLook::Run. It trims what it shows to maxLines: m_shown starts as a copy of m_runs, m_nameCut tracks whether the name was cut, and m_laidOut caches the layout. Because nothing is exposed through QAccessible, a screen reader sees an unnamed generic widget. I'll give it the StaticText role in the constructor through AccessibleRoles::set, the same helper ThemedText and SourceSubtitle use for their roles.

For the name, I'll set it in setRuns from text(), the joined text of all the runs. I set it there, not in paint or layout, because the name has to be the whole string and not the shortened version that is drawn. The early return for unchanged runs means the name only changes when the content changes. A test should check the role, and check that a long run set cut on screen still reports the complete concatenated text as its accessible name.